Files and directories on the host whose names begin with a dot never appear in the tree or the file list, so users cannot reach or manage them. They want a keystroke that shows or hides these entries. After switching, the tree and file list should reflect the new state, the current directory should stay where possible, and the file cursor should stay on the same entry.

Today refreshtree drops the drive's cache and rebuilds the tree and file list from disk. It has no notion of dot-files, because DOS decides what it lists. The DOS layer now provides dotfiles(on), which sets whether dot-files are listed and returns the previous state, and dotfiles(-1) only asks. So toggling is a matter of flipping that setting and then rescanning with refreshtree. Before that, I copy the name of the entry under the file cursor, at filepane.top + filepane.cursor, but only when filelist.count is above zero. After the rebuild I search filelist for that name and call filefollow on it if it is still listed.

The tricky case is hiding dot-files while curpath sits inside one, or below one. I copy curpath and try doschdir on it. On failure I cut it at the last backslash and try again. At the top level the cut leaves the root "\" by writing past the slash, and the loop stops at "\". Only then does refreshtree run. The key bindings Z and Alt-. in the main loop and the header declaration also need adding. A test should pin down three things: cursor retention, fallback from a hidden current directory to its nearest visible ancestor, and an empty list not being read.